Several things go wrong at the telegram entry window. When an operator edits an outgoing telegram that has already been paid, sending it should keep it the same telegram. It should keep its payment link, day number and time, stay a single row, and not ask for cash again or take a new payment number. The word count and sum on the form should be exactly what the payment window charges, with an urgency mark counted as a word. Typing a settlement and leaving the box should fill in its index and province. The boxes should turn typed letters into capitals and treat Enter like the other fields do.

Operators use a Russian keyboard layout. Qt delivers those key presses with Qt::Key_unknown and the letter carried only in the event text. Any capitalising or filtering that looks at the key code instead of the text probably lets these letters through unchanged or drops them. So a plain QTest::keyClicks would not show what the operator actually sees. I want a small typeText helper that sends each character as a Key_unknown click with that text, and I'll use it in every test that types into a field.

The first case is a paid outgoing telegram. I store one with status -1, payment_id 777, DAY_NUMBER 4 and a fixed DATETIME, select it in the list and open it with ViewTlg. In the entry window I overwrite E_dest with "ПЕТРОВУ" and trigger NSend. The payment window still opens, but in this case it should only store the row. So I record whether edNal is visible to it, and I want that to be false. Afterwards Globals().LastPaymentId must be unchanged. One query with concat_ws and count(*) should then return "777|4|2026-12-13 10:00:00|1". That pins the link, the day number and the time, and that the row with that id is still there. The addressee read back through RES_POS and RES_LEN must be the new text. That also checks that the positions were recomputed for a name of a different length.

The second case is about the figures the operator sees. The form's "Слов" panel and the payment window's "Количество слов" row could easily be counted separately, and an urgency mark chosen from Ngrade may be counted in one place and not the other. The test types the standard telegram and triggers the action whose tooltip is "СРОЧНАЯ". It reads status panels 1 and 2 and sends. Inside the payment callback it collects every grid row as "name=value" and the edForPay text, then declines. I expect "Слов 9" on the form, "Количество слов=9" in the grid, and "Сумма " followed by exactly the charged text on the form. Comparing against the charged amount, and not against a fixed number, keeps the test independent of the tariff. I also check that "Кассовый номер=" appears exactly once, which guards against the grid being filled twice when the window rebuilds its rows.

The third case needs real focus, because a lookup that runs when focus leaves the box cannot be reached through setters. So the form is shown and activated, and the test waits for it with qWaitForWindowActive. I type "северск" into CB_town_ind, press Tab and process events. The box should then read "СЕВЕРСК", E_index should read "636000" and CB_province should read "ТОМСКАЯ". That presumes the test reference data has that settlement, which I should confirm. Then Return on CB_province should move focus on, as Enter does in the line edits. The combo box probably swallows Return today, so the focus check is what will catch that. The form is rejected at the end so nothing is stored.

The tests need QTest and QMenu. The behaviour itself lives in the entry form, the payment window and the combo boxes. I still need to look at how the edit path decides between a new payment and restoring an existing row. Carrying payment_id and DAY_NUMBER through, and not allocating afresh, is probably the fix there. I also need to find where the word count is computed, so that the form and the payment window share one source and the mark is counted once.

Edge cases: typing over the text selected with selectAll, a Tab that leaves a box whose text matches no settlement, and Enter on the last field. The assertions cover the first and the main paths. The others need checking by hand while I make the fixes.